When the device reports a sample rate that cannot be planned at (0, negative, NaN, infinite or absurdly large), the play requests still hand it to a generator, and the rate query can turn it into a meaningless whole-hertz figure. Such a request should be refused before any generator is asked, with its own reason the caller can tell apart. Also, when a tone is refused as too short, the caller learns only the shortest duration that would play. It should also get the planner's own counts: the cycles requested, the samples they took, and the cycles of the shortest duration.

Today PlayRefusal covers a busy generator, too few cycles, too short, and no state. A rate that the driver reports is taken as a number wherever it is read. GetCurrentSampleRate is documented as rounding down and returning 0 only when there is no host object, no driver, or no reported rate. A NaN or negative rate therefore gets through to the planner and to the rate query. The kTooShort comment calls a noise with no sample "a rate of 0", which only holds while 0 is the one bad rate. Once bad rates are refused up front, a noise can lack a sample only when it is shorter than one sample period. A rate of 50 Hz with a hundredth of a second is the case to test for that.

I plan to add kNoRate and define it by its bounds: 0, negative, NaN, infinite, or outside 1 Hz to 10 MHz. Below 1 Hz there is no whole hertz to report. Above 10 MHz a 120 s sweep would count more samples than its int holds. The driver's rate is read again on every query, so caching a validated value at open time does not help. It has to be checked where it is used: in the play requests, after the pair check and before any generator plans, and in GetCurrentSampleRate and its logging, which should answer 0 for an unusable rate. The play requests' header comment needs the new order of checks: pair first, then rate, then stream start, then the generator.

For too-short tones I plan to add cycles, samples and leastCycles to PlayResult, all counted the way the planner counts them. Cycles are the requested duration rounded half up, with a tone until stopped planned as 100 s. Samples are 0 for too few cycles, the cycles' samples when they fit in one buffer, or the samples up to the end of the decay when those fit in one buffer. Result() must zero all three so that every other refusal reports 0. The refusal messages should state the planner's actual rules, "not longer than one buffer" and "shorter than 1.5 buffers", instead of the old wording about two buffers.

The tests should check the new figures in each refusal case. For example, 0.01 s at 440 Hz with 512-frame buffers at 48000 Hz comes to 4 cycles and 436 samples. The tests should also cover a case at 44100 Hz, the 50 Hz noise case, and kNoRate for unusable rates, with nothing armed afterwards.